On a high-density screen the workbench window's picture is drawn at one device pixel per window pixel, and then stretched, so text and lines look blurry. The picture should be drawn at the screen's pixel ratio. Layout must stay in window pixels: shapes and text keep their places, and a one-pixel line or set pixel covers a whole window pixel. Clipping must happen at the window's own edge. Saved snapshots and captures of the client area must keep their current size, one pixel per window pixel.

Right now QtCanvas builds its QImage at exactly width by height, with a minimum of 1 each. Every bounds check uses image_.rect() or image_.width()/height(): segmentPixels clips against image_.rect() and setPixel rejects anything outside the image's size. If I just make the image larger by the pixel ratio and set devicePixelRatio on it, QPainter will scale ordinary drawing into canvas coordinates. But those checks would then clip at the device size, which is twice the canvas at ratio 2, so a line running to x=30 would go past the canvas edge. I'll keep a separate QRect area_ holding the canvas's own pixels and clip against that instead. It is built from the same max(…,1) sizes.

The image size is ceil(size × ratio), and any ratio below 1 is treated as 1. Drawing segments needs special care. drawPoints with the one-pixel pen would put down a single device pixel at a scaled position, so at ratio 2 a line would become thin and gappy. When the ratio is above 1, I'll fillRect a 1×1 canvas-pixel square for each point instead. Under the painter's scaling that covers the full device block. At ratio 1 I keep the current drawPoints path unchanged. setPixel already uses fillRect, so only its bounds check changes.

Outside this file, WorkbenchView needs to pass devicePixelRatioF() when it paints. Captures need a picture in window pixels, so the main window's capture should take an unscaled repaint rather than the device-sized picture. A test should build a 10×10 canvas at ratio 2.0 and expect a 20×20 image. A filled rect should land at doubled bounds with 4 device pixels per canvas pixel. A setPixel just past the edge should be dropped. A lineTo far to the right should stop at the canvas edge, giving exactly 4 × 10 black device pixels for the line.